Loading a mesh entry from a scene always resets and rebuilds its animation tracks. An effect that only needs a mesh's vertices, faces, per-face mapping records and bounding box cannot get them on its own, and cannot choose which vertex flags are used.

Today prepareMesh empties the mesh's tracks and rebuilds them. It then reads the vertices with VertexFlags::ToLocalSpace when mesh.animated is set, and with VertexFlags::SceneSpace otherwise. After that it reads the faces, recording each count from scene.lastCount, and goes on to the face mapping records and the bounding box. The geometry half is tied to the track half, and the flag choice is fixed inside it. A caller that wants geometry alone would have to copy that sequence, or put up with its tracks being reset. The new effect probably needs exactly this, but that still needs a look.

I'll move everything from readVertices onward into readMeshGeometry, which takes the vertex flags as a parameter. prepareMesh will call it with the same animated-based flags, so its behaviour does not change. This is better than giving prepareMesh a flag to skip the tracks. The header needs the declaration and a note in its summary saying the tracks are left alone. A test should check that readMeshGeometry leaves the tracks untouched, and that prepareMesh still gives the same vertices, faces, counts and bounds.